When a pull-down menu is open, mouse clicks and pointer movement over the pull-down are not handled as part of the open menu. The pull-down should take pointer input over itself so that items can be tracked and chosen. The action bar should react only to the pointer when it is over the bar. Tooltips must also stay hidden while a pull-down covers the toolbar.

In MenuWndProc, a button message goes to menuModeMouse only when menuInMode(hwnd) is true, and that is true only for the tree's root. Any other menu window falls through to menuIdleMouse. At the moment the desktop sends all pointer input to the capturing root, so a pull-down probably never sees its own input. Once the desktop's mouseTarget lets an open pull-down in the chain receive pointer events over itself, the pull-down's own message handling has to pass those events into the mode logic. If it doesn't, idle handling runs on a menu that is already part of a mode.

I ask menuModeRootOf(hwnd) for the root of the chain that holds this menu. I map the point from the pull-down's coordinates to the root's with WinMapWindowPoints, then call menuModeMouse(root, …). This way the mode state machine stays in one place and is not duplicated per pull-down. The case that needs care is a menu that is not in any chain: it gets 0 and keeps its idle behaviour. A test should click an item inside an open pull-down and check that the command fires. It should also cover the toolbar-tooltip case.